The image decoder fuzz target always shrinks the pixel cap to about a megapixel. Some inputs are slow only at the app's real cap: for example, a TIFF whose JPEG strips all point at one many-scan JPEG makes a small file decode that JPEG again and again. Under the lowered cap these never show up. I want a way to run the fuzzer with the app's own cap. The time limit and memory limits should fit that size, so such inputs are reported as findings there. Default runs should keep behaving as they do now.

Today LLVMFuzzerInitialize always calls ImageDecoder::lowerMaxPixels(kFuzzMaxPixels). It then puts two flags ahead of the user's own, so a flag given on the command line still wins. The first is a -malloc_limit_mb computed from kFuzzMaxPixels times kWidestPixelBytes, and the second is a fixed -timeout of kSecondsPerInput. The work of a decode grows with its pixels. At a megapixel, an input that repeats a JPEG decode per strip stays under the timeout, even though at the app's cap it takes seconds. So the fuzzer never reports it. The decoder work alongside this (refusing TIFF JPEG strips that share bytes) needs a fuzz mode that can reach that size.

The option is an environment variable, ORVO_FUZZ_APP_CAP. I avoid a new libFuzzer-style flag because libFuzzer parses argv after this hook and would warn about an unknown flag. I read it with qEnvironmentVariableIsSet. When it is set, I skip lowerMaxPixels. I then derive the malloc limit from ImageDecoder::maxPixels() rather than the constant. One expression then serves both modes: in the default mode the cap has just been lowered, so the result matches today's limit.

A malloc limit alone is not enough once pictures are large. A decode holds the picture plus copies of it, on top of the process itself. So I also pass -rss_limit_mb set to three times the largest single allocation, with a floor of 2048 so the default mode is not squeezed below a sensible baseline. The timeout also has to grow. A picture at the app's cap takes a few seconds under the sanitizers, and longer when other runs share the machine. I pick 30 seconds as a separate constant. That leaves room for a legitimate large decode, but none for one that rereads its bytes many times. The new flags go in the same inserted block after argv[0], so command-line values still override them.

Edge cases: maxPixels must already reflect the app default when the variable is set. Probably the decoder initialises its cap statically, but that needs a check. The int conversions stay in qint64 until they become strings. The header comment should explain the mode. Testing is mostly the decoder unit tests for shared and over-scanned TIFF strips. For the fuzz target itself, I check that a run with the variable set reports the larger limits and does not lower the cap.